Verifying one tree's bets across many buffers is slow. Each call to verify lines starts from nothing, so Merkle proof steps that bets share are hashed again in every buffer. Results must stay the same. The header should say what a thread keeps between calls.

Today verify_lines builds a fresh batch::LineBuffers on the stack for every call. Whatever proof steps it hashed for one buffer are lost when the call returns. A caller that feeds a large file in runs on the same threads therefore rehashes the shared steps of one tree again and again. I make the buffers thread_local and reach them through a small accessor. That is simpler than threading a cache handle through the C API, and a per-thread object needs no locking. It means the steps table lives until the thread ends. The header comment on zt_core_verify_lines must say so, give the 16 MiB size, and state that results do not depend on it.

One edge case is a huge receipt or transcript. Its copy would keep its capacity for good, so after each call I swap out any copy whose capacity is over 1 MiB. On the Python side, verify_lines_summary should accept any contiguous buffer, such as a reused bytearray's memoryview, and reject non-contiguous ones. Tests should pin that results for the same buffer match across repeated calls and against a fresh thread. They should also pin that a strided memoryview raises TypeError.